Remaining-time displays such as the music countdown and the shutdown countdown round to the nearest second, so 9.6 s left reads "00:00:10". They should show only the whole seconds left, the way a countdown is read, and still show exact whole seconds correctly.

Today timeToString takes the time part of the value, multiplies it by SecondsPerDay and applies std::llround. A fraction above half a second therefore pushes the display up a second, so a countdown shows one second more than is actually left. The fix is to floor instead of round. A plain floor is risky, though. A difference such as timeOfDay(19,21,40) minus timeOfDay(19,21,30) is a fraction of a day and can land a hair under 10 s after conversion, which would floor to 9. So I add a small margin of 1e-4 s before flooring. That keeps exact whole seconds whole without letting real fractions such as 0.6 s round up.

For the shutdown countdown, I pin down the case with 0.4 s elapsed of a 20-minute delay. That leaves 19:59.6, which must read "00:19:59". The existing zero and over-time expectations must stay as they are. ShutdownCountdownText probably formats through timeToString, but I still need to check that. The music-block label test also moves, from "00:00:10" to "00:00:09" at 9.6 s left.